The smoke test that rides from the menu into level1 grabs its screenshot too early. At that point the bike has not yet dropped onto the road and the chase camera is still swinging, so the check that the bike sits below the middle of the screen, under a horizon in the upper half, judges a frame that is not a settled view. The shot should come from a settled moment so the test reliably checks how the ride looks.

Today the test starts the game with Start chosen, runs 120 frames and saves the back buffer at frame 100. It then checks that the run reports "120 frames", that no script error appears, and where sky, ground and bike fall in the 1024-wide picture. The ride's opening now probably takes longer: a countdown precedes the start, and the bike drops onto the road while the camera swings into its chase position. Frame 100 can land in that swing, so the bike and horizon are not yet where the assertions expect them.

I could loosen the share thresholds, but that weakens what the test proves. The game is only driven through the start, frame-count and screenshot environment settings, so waiting for an in-game event is not available here. I will push the screenshot later, to frame 200, and run 220 frames so the shot falls inside the run. The "frames" text the test looks for in the output has to change to match, and the comment should say why the later frame is used. A fixed frame number only reliably hits a settled view if each start plays out the same way. The physics change that clears leftover step time when a world is destroyed should help with that.